The six-line block that builds a one-button OK message (text, kind, OK button, caption from the language texts "MsgDlgBtn3") is copied into many places across the app, settings and unpacker code. Any change to how an OK message looks then has to be made everywhere. One shared way to build it is wanted, so these messages stay consistent.

Right now ShowOkMessage in this file fills a MessageRequest field by field: the text from texts.Get(key), the kind passed in, buttons set to MsgButton::Ok, and captions holding only texts.Get("MsgDlgBtn3"). Then it hands the request to messages.MsgDlg. Several other spots repeat the same block: ShowInformation, two ShowError copies, the Msg29 failure in listing, InterfaceLanguage::ShowError, PlainError and NotInstallerWarning. I'm putting a single builder next to PrepareMessageText and MessageLines in settings/message_text. That module already deals with message content, and its header already includes app/ports.h for MessageRequest. It will also need settings/language_texts.h.

The builder returns the request instead of showing it. Two callers go on to adjust it. InterfaceLanguage sets owner. NotInstallerWarning ORs in MsgButton::Abort and appends another caption. The builder takes text by value so callers can std::move it in. Here I only swap the body and add the include. A test should pin down the fields: the given text and kind, buttons exactly MsgButton::Ok, and one caption equal to the MsgDlgBtn3 text.